Punters often have a race card's prices in another program, such as a web page, a spreadsheet or a text file. Today they have to type each price into the odds boxes by hand. They want Ctrl+Shift+V to paste those prices into the boxes exactly as if they had typed them. The played count, runner numbers, amounts and focus should all follow. Noise or an empty paste should change nothing and should say so. A list longer than nine runners should fill nine boxes and say that more were held. Plain Ctrl+V inside one box should still paste into that box only.

The window now has a paste-odds command. It reads the clipboard only when it runs and feeds the prices through the boxes' own change handlers. It also sets the played count and the runner combos and puts a line in the help label. The engine tests check the reader, and the driver tests put text on the clipboard from inside the process. None of these checks what happens with a clipboard owned by another program. That is the real case: the user copies from a browser, then presses Ctrl+Shift+V with the focus somewhere in the window, perhaps a runner combo. I want one end-to-end test that does exactly that.

So the test sets the clipboard with xclip, a separate process, rather than through QGuiApplication::clipboard()->setText. It clicks runner combo 6 and sends ctrl+shift+v through the same input helper the other tests in this file probably use.

I run three clipboards in turn, starting from cleared boxes. The first is a race card with a scratched runner and "Evs". It should give 5/2, 1/1 and 4.5, runners 1, 3 and 4, a played count of three, and focus in the third odds box. The second is a megabyte of 'x' with one space. It should leave the boxes as the card left them, show "The clipboard holds no odds to paste.", and keep the focus in the combo. The third is ten thousand lines of "6". It should fill nine boxes with the text "Nine runners pasted; the clipboard held more.", and the runner numbers 1, 3 and 4 from the first paste should stay. After each paste, the shown amounts must equal the engine's amounts for that many boxes, so the paste computes just as typing does.

Last, plain Ctrl+V in the second odds box over a selected "6" must give "7" in that box and leave the third box and the count of nine alone. Then I clear the clipboard so xclip exits once it no longer owns it. The test depends on xclip being installed and on an X display, so its helpers probably need a look to make sure a missing xclip fails cleanly.